ProductLongName keeps its own hard-coded list of caption names for the radar product codes. That list can drift away from the product table the rest of retrieval uses. Any product listed in the table should get the table's caption name, whatever the case of its code.

Right now ProductLongName upper-cases the code and compares it with seven literal codes: N0R, NCR, N0S, N0V, N1P, NTP and N0Z. Each one returns a hard-coded phrase, and anything else returns an empty QString. The same product list, with its caption names, is also kept in the product table. So two copies exist, and adding or renaming a product in the table would quietly leave captions stale or empty. I'll have ProductLongName look the code up with ProductIndexForCode and read captionName from the ProductTable row.

I'm relying on the table lookup to ignore case, the way the old toUpper comparison did. The existing test passes "n0v", and it still needs to work. An unknown code like "XYZ" still returns an empty string. captionName is converted with fromLatin1.

The test should go through every ProductTable row and check both the code as written and the code in lower case against the row's captionName. That fixes the table as the single source of these names.